Loading the application's XML configuration becomes very slow as files grow: many sibling elements, a long comment or a multi-megabyte value can stall startup for seconds or minutes. A pathologically nested or oversized file is not refused up front, and when a file cannot be read nothing records why. Load time should grow in proportion to file size. Files beyond a sensible size or nesting depth should be refused with a clear logged reason, and a refused file must leave the previously loaded document untouched. Every kind of node must survive a load so that saving writes the file back as it was.

Today XmlConfig::Load checks that the file exists and hands it to wxXmlDocument::Load, passing "UTF-8" and wxXMLDOC_KEEP_WHITESPACE_NODES. It loads into a local document and copies that into m_document only when loading succeeds and there is a root. Failure returns false with no explanation. Keeping white-space nodes matters because Save writes m_document back, and the file should come out as it went in.

The trouble is cost and limits. With many siblings, a long comment or a very large text value, loading appears to slow down far more than linearly, probably because of how the present path builds the tree or accumulates text. Nothing caps total size or nesting depth, so a hostile or corrupted file can cost a lot before it fails. I could try to work around this inside the wx loader, but I don't control its internals. So I'm writing a small reader of my own that builds a wxXmlDocument, with ReadFile for the config and ReadText for tests. It refuses input over kMaxFileBytes ("larger than …") or nested deeper than kMaxDepth ("nested more than 512 deep"), and it reports a readable error string.

Because the reader writes straight into the target document, it must not touch that document until the whole input has parsed. Load keeps the old behaviour where a failed load leaves the earlier configuration in place. Load now passes m_document directly and logs the failure through wxLogError, with the file name and the reader's message. The surrounding callers and the fatal-exit paths that other tests cover stay as they are.

Preserving every node kind is the part that's easy to get wrong. The reader has to keep white-space text nodes, CDATA sections, comments both inside the root and before it at document level, and processing instructions. Attributes must keep their file order, and entities such as &lt; &gt; &amp; must be decoded. The encoding in the declaration must be honoured, so an ISO-8859-1 file with a raw 0xE9 byte reads as é, and GetFileEncoding reports the declared name. An unknown encoding name is an error and must not be guessed at.

The edge cases to refuse are empty input, an unclosed element, mismatched tags, a document holding only a comment, two root elements, and an unsupported declared encoding. Each must fail with a non-empty error. The depth check needs an exact boundary: exactly kMaxDepth nested elements must load, and far more must be refused. The size check must refuse kMaxFileBytes + 1 bytes even if they are only spaces, so size is checked before any parsing.

The tests pin all of this down. One reads a mixed document and walks the tree, checking node types, content, attribute order, the decoded text and the reported encoding. Another starts from a loaded "<old/>" document, runs the refusals and boundaries, and checks afterwards that the root is still "old". A config-level test loads 30000 attributed siblings, a 1 MiB comment and a 4 MiB StartUrl value, then checks that the value comes back whole, that ServerUrl is still read after it, and that the whole load takes under five seconds. That bound is generous enough for a linear reader on a slow machine, and it still catches any return to quadratic behaviour.